Opening a workbook today guards only each zip entry on its own: one entry may unpack to 4 GiB, and nothing bounds the archive as a whole or a part read fully into memory. A workbook with many large entries can still exhaust memory or disk. The errors also lump very different failures together: a folder, a device, an encrypted workbook and an old binary .xls file all come out as "no such file" or "not a zip file". The user gets no hint of what to do. Ordinary workbooks should still open. Oversized ones should be refused up front, and each kind of bad input should get its own clear message.

ZipLimits now holds max_entry_size at 4 GiB, ratio_floor at 64 MiB and max_ratio at 1000. These are checked per entry. Opening tests is_regular_file and reports "no such file" whenever that fails. When libzip rejects the file, it sniffs only the "PK" magic. ReadAll takes just a name, so it pulls a whole entry into a string with no cap. I'll lower max_entry_size to 2 GiB and add max_total_size, also 2 GiB, for the sum the entries claim. A sheet of a hundred thousand rows by two hundred columns unpacks to under 1 GiB, so real workbooks still fit. Open can sum the claimed sizes over zip_get_num_entries and refuse the archive before anything inflates. I prefer that to relying on the streaming Reader, which only notices once it is already inflating. ReadAll gets a max parameter defaulting to 64 MiB. It is meant for the small parts, and the big sheets should stream through OpenEntry.

The header comment should state the distinctions. A directory, a non-regular file, an OLE file whose contents hold the UTF-16 name "EncryptedPackage", any other OLE file, and a damaged PK file each get their own message. Also no entry yields more than its header claims. Tests should cover:
- an archive over the total limit with each entry under its own limit;
- ReadAll on an entry just over max;
- a directory path;
- an OLE file with and without the encrypted stream;
- a truncated zip.